The benchmark output for each report shows only the first run and the median across the fresh processes for each engine. The median drifts with background noise on a shared machine, and the first run carries cold-cache cost. That makes it hard to see the best time each engine can reach when comparing the report engine against the recursive CTE. I want each engine's line to also show the best observed time across its runs. The lines should stay readable on a normal terminal width and keep the same order of columns otherwise.

Right now `benchReport` prints one line per engine. Each line gives the first run's seconds, the `Series::median()` of all runs, the row count, and the maximum peak and anonymous-heap growth in MB. `Series` holds `runs`, a collection of `RunResult` that each carry `seconds`. It already computes the median by copying and sorting, and the maxima by scanning. The minimum is missing. It is the least noise-sensitive figure for a "what can this engine do" comparison, so it belongs in the report.

I'll add a small `fastest()` to `Series`. It seeds with `runs.front().seconds` and takes `std::min` over the runs. I seed from the first element instead of a large sentinel so the result is always a real observed time. That does assume `runs` is non-empty. `median()` probably makes the same assumption, since it indexes the sorted copy, so I expect callers already guarantee at least one run, but that is worth confirming. The ratio and the target check still use the median, as they do now. I'm not changing that here, because switching the pass/fail basis is a separate decision.

Adding a column makes the lines wider. To compensate I shrink the field widths: times from 8 to 7, rows from 8 to 7, and MB from 7 to 6. I keep the two engine lines identically formatted so the columns line up. A test should check that `fastest()` returns the smallest `seconds` for a series with unsorted values and for a single-run series. It should also check that both printed lines keep aligned columns with the new field.